When the host bypasses the compressor, the first block after bypass is lifted comes out neither dry nor compressed. The filters and the detector have stood still the whole time, so they resume from stale state. Changing the quality setting mid-stream also causes a jump in the output, because the other quality's filters start from the wrong state. Both cases should be seamless. Under host bypass the output should be the latency-aligned dry signal and the meters should stand still. Un-bypassing or switching quality should continue the audio without a glitch.

Today a host bypass goes through a separate loop in the router. For each frame it calls passFrameTwiceRate or passFrameHostRate on the engine, which only push the frame through the latency lines. The twice-rate variant feeds audioDelay zero-stuffed at gain 2 alongside dryDelay. The host-rate variant feeds audioDelay and, for the stereo routing, highRateLatency. The delay lines stay correct this way, but the up-samplers, the down-samplers and the detector never see the audio. When bypass is lifted they pick up from whatever they held before it. That mismatch is exactly what gives the first processed block its glitch.

Patching those pass-frame functions to feed every filter and the detector would copy most of the processing path and drift out of sync with it. The engine already has a "Bypass" setting that runs everything and takes the dry signal in mix. So I give the engine a host-bypass flag, fold it and settings.bypass into one bypassed() check used by mix, and delete the pass-frame helpers along with the router's bypass loop. The processor, and the other caller that drives blocks, then set the flag and call router.process in both cases. endBlock still gets told whether the block was really processed. The meters should stand still under host bypass. I still need to check that the meter update respects the flag and that no periodic update runs in a bypassed block. The cost is full CPU while bypassed, which I accept.

The quality change is the second problem. setQuality currently just calls prepare(hostRate, quality) without a reset. The delay lines carry on, but the detector's oversampling factor changes under it. On the twice-rate path, which is used below 70 kHz, the old quality's down-samplers also still hold deltas that would be dropped. The new quality's up-samplers would start empty while the audio line assumes they are full.

Before preparing, setQuality now tells the detector to change factor between 2 and 4, and on the twice-rate path it hands over the audio path. The old down-samplers are played out with zero input for switchFrames frames into a deltaTail buffer. Because the filters are linear, adding that tail to the deltas the fresh filters produce gives one continuous output. Then every down-sampler is reset. The quality is switched, and refillOversampledAudio(true) rebuilds the audio line and the stereo up-samplers from the dry line. For the higher quality the mono up-sampler is also re-primed from the dry line's first channel. Each processing path has to take in the tail through addDeltaTail, passing a null b for the single-channel routings.

Several edge cases need care. At the higher quality, mono routings use monoDownsampler and stereo ones use the pair. The unused filters are empty, so summing mono into the left output is harmless. A second quality change while a tail is still playing must carry the remainder of that tail into the new one. reset() must clear the tail indices.

Tests should cover four things. Under host bypass the output must equal the input delayed by getLatencySamples. The block after un-bypassing must match an engine that was never bypassed. A quality switch mid-signal must show no step against a reference, in mono and stereo routings. Two switches within switchFrames frames must stay continuous.